Reading a config, route or secrets file that turns out to be a FIFO hangs until some writer appears, because nothing checks what kind of file is at the path. A directory already fails, but with a less clear error. Any path that is not a regular file should be refused at once, with a message like "Could not read …: it is a FIFO, not a regular file.", and a FIFO route file should count as no route. Tests that check what was written to disk should not depend on that production read path.

The shared files::readFile helper is what the app uses to load the route selection, secrets and similar files. The tests also use it to read back what was written. When the path is a named pipe, opening it for reading probably blocks until a writer shows up. So RouteStateStore::load, or the file secrets provider, can stall indefinitely instead of answering. I want the production reader to look at the file type first and refuse anything that is not a regular file. The message should name the kind: "a folder" or "a FIFO". RouteStateStore::load then treats that refusal like a missing file, with no route.

Once readFile carries that policy, tests that use it to check bytes on disk are asserting through the code under test. A regression in readFile could mask or fake a failure elsewhere. So every test in this file that reads back state should go through a small test-support helper that returns the raw bytes as an optional. That covers the combined outputs in the nothing-recorded case, the recorded selection and its unchanged copy after a refused set, and the proxy stream outcome. Keeping the optional return means value_or("") and the ASSERT_TRUE on the recorded file behave as before. It also keeps the EXPECT_EQ between two reads comparing like with like. I still need to check that this file pulls in the support header the other tests now include.

What new tests should pin down: a FIFO at the route selection path makes load return nothing without waiting. For the secrets file, both a folder and a FIFO throw files::FileError with the exact "it is …, not a regular file." text on get, and set throws too. The existing read-back assertions in this file should keep passing unchanged once they use the test helper.